The qlvideo throughput benchmark prints its comparisons against dd only as free-form text mixed into a formatted line. That makes the write and read ratios hard to collect or compare across runs by machine. Each of these ratios should also be emitted as a record that tools can read, the same way the other benchmarks report theirs.

At the end of main, the benchmark computes three ratios inline inside printf calls. One is qlvideo write against dd with direct I/O. The other two are qlvideo read against plain dd and against dd iflag=direct, all taken from the medians of the w, dw, r, dr and ddr samples. Those numbers exist only inside human-readable lines, so anything scraping results would have to parse the formatting. The bayer, media seek and movies read benchmarks are getting a shared bench::printRatio(benchmark, label, value) helper from bench/ratio.h. I'll include that header here and emit one ratio per comparison under the benchmark name "qlvideo_throughput".

I keep the existing printf lines so the human output stays the same. I pass the same median quotients so the records match the printed ratios. I place the calls just before return 0, after all the text output. The labels need to be distinct and stable ("write vs dd direct", "read vs dd", "read vs dd direct") because consumers will probably key on them. A check should confirm that three records appear with those labels and values equal to the printed ratios. The build setup probably needs a look so this target can find bench/ratio.h.